The buffer code does not compile on macOS. It defines the Linux-only page advice number `MADV_POPULATE_WRITE` on every system and passes it to `madvise`. It also always passes `MADV_HUGEPAGE`, which macOS lacks. These large-block mapping and pre-faulting helpers should build and work on macOS as well. Linux behaviour should stay the same, so the project can be built and used beyond Linux.

Today the file defines MADV_POPULATE_WRITE as 23 whenever the headers lack it, on any system. `populate` always tries that `madvise` call first and falls back to touching one byte per page when it fails. That fallback covers older Linux kernels, which answer EINVAL. On macOS, 23 is not this advice: at best the call fails and at worst it means something else. `map_large` also calls `madvise` with MADV_HUGEPAGE unconditionally, and macOS has no such constant, so the file does not compile there.

I want to keep the fallback-on-definition pattern for Linux only. I will limit the fallback define to `__linux__`, and guard the `madvise` attempt in `populate` with `#ifdef MADV_POPULATE_WRITE`. Elsewhere, `populate` goes straight to the write loop, which already faults pages in correctly on any system. In `map_large` I will wrap the huge-page hint in `#ifdef MADV_HUGEPAGE` and note in the comment that the block is still valid memory without it. I prefer compile-time guards to runtime checks because the constants simply do not exist off Linux. Other files in this port are guarded the same way, for statm and target_clones. A test should check that `populate` touches every page of an unaligned range on both paths, and that `map_large` returns aligned, usable memory on macOS.